When the halls host cuts client links, for example because they went silent or stalled, nothing in the log says how many were cut or why. Mass disconnects go unexplained. The periodic load summary should also report the links cut since the last report, grouped by reason.

Right now the lobby's periodic report, reportShed, runs at most every 10 s and only logs hall chat deliveries shed to slow readers. It returns early when the shed count hasn't moved. The host's close callback drops the CloseReason, so nobody counts cuts at all. I'll have Host::onClosed take the reason and bump a per-reason atomic counter, and expose that as ClosedLinks(reason). The lobby then keeps an array of counts it has already reported, sized by a reason-count constant next to the enum, and logs only the deltas. The report needs a reason name for each count, so a name function lives with the enum. The shed part can no longer return early, or a quiet shed count would hide the cuts. The function and its timer get broader names.

Local and PeerClosed are ordinary endings, the host's own closes and clients leaving, so I skip them. Otherwise every departure would show up as a "cut". The final report on shutdown still flushes whatever is left. The existing stalled-reader test should wait up to 15 s for the summary and then expect "halls: links cut: 1 stalled".